Lower-floor document code, such as polyline and custom-polyline entities and surfaces, reaches directly into entity and naval code. It includes the extruded-surface, point-list and calc-section headers to build those entities. The layering should point one way only, with lower floors creating higher-floor entity kinds only through installable hooks. Also, the Tarvo curve hook should live with the other conversion hooks instead of in the Tarvo curve entity's own file.

Right now this file keeps its own function-local static TTarvoCurveMaker in Maker(), plus SetTarvoCurveMaker, CanCreateTarvoCurve and CreateTarvoCurve, and the Tarvo curve header declares them. That puts a document-floor conversion hook inside an entity file. The other conversions (extrusion, point cloud) call entity code directly. I want one place, next to the existing XT curve maker, that holds every "make an entity of a higher floor" hook. So I drop the Tarvo maker and its functions here and keep only the TGeoTarvoCurve code and the captions. The declarations leave this header too, and the GUI-facing TarvoCurveFrameName stays where it is.

The public names and their meaning stay as they are: an empty maker removes the hook, and CreateTarvoCurve returns nullptr when none is installed. That means callers and the registration code probably need no edits beyond includes. Callers now have to handle a null result, as ExtrudeSurface and ConvertToPointCloud will. Tests should check that creating an entity with no maker installed gives nullptr and leaves the list unchanged. They should also check that an installed maker is called once with the given spline.